The shell prints what an application writes to the console, along with beeps, message boxes and completion-bar changes, only after the fact, when it flushes the recorded logs. A user watching a long run sees nothing until then. Console output and beeps should appear the moment they happen, in order with the other outputs.

Right now record() takes the console state's mutex, appends the entry to the log and returns. The log is the only trace of a print or beep, and nothing reaches the shell until it reads console::log() later. To print at once, the console has to tell someone when an entry lands. I'll keep one callback in State beside the log, set or cleared under the same mutex. In record() I copy it while holding the lock and call it after the lock is released. That way an observer that reads the log, or prints under its own lock, can't deadlock on the console mutex. The call stays inside the try, so a throwing observer is swallowed like a failed push and the caller never sees it.

The messages module gets the same shape. The completion bar gets an unguarded version to match its unguarded state. The shell's Session installs the observers when live and clears them in its destructor. Tests should check that a set observer sees each print and beep exactly once, in order, with the same beep flag and text as the log entry. They should also check that setting an empty function stops the calls.